The guarded tab widget asks its hook before leaving a page only when the change comes through our own setters and through mouse, wheel and key input on the tab bar. Other routes can still move the page without asking. A screen reader's press on a tab is one. Calling the tab bar's own setCurrentIndex is another. So is calling QTabWidget's base setter directly. Each of these can skip the question and show a page the user was meant to be kept from. Every change of page, by any route, has to ask first, and a refusal must never show the other page.

Today the widget installs its own tab bar subclass whose mouse press, release, double-click, wheel and key handlers each run inside guardInput. The setters on GuardedTabWidget probably ask too. That covers the ways a user touches the bar, but not the ways something else moves the bar's current tab. QTabWidget shows whichever page its bar makes current. The bar changes its tab from many places: its handlers, QTabWidget's keys and setters, and the accessibility layer's press action, which calls into the bar without any input event. Any change outside the overridden handlers reaches the page stack without a question.

Adding more overrides would not close this. The accessibility press and the bar's setCurrentIndex are not virtual entry points I can intercept, and neither is QTabWidget::setCurrentIndex reached through a base reference. So the guard belongs on the change itself, not on the inputs. The plan is to find the internal QStackedWidget child, disconnect the bar's currentChanged from QTabWidget, and connect our own slot. That slot asks the hook and then either moves the stack or sets the bar back to the old index. Setting it back should happen under a signal blocker so that no changed signal fires and the refused page is never shown. With the guard there, the tab bar subclass and its per-handler wrapping are no longer needed.

There are edge cases to handle. While the question is open, a modal box's event loop runs, and a click or a screen-reader press on another tab can arrive. That nested change must be refused outright, and the bar must still read the original index inside the hook. Otherwise one question could approve two moves. Inserting or removing tabs before the current one shifts the bar's index, and the bar may signal that. That is not a change of page, so it must not ask, and the same widget has to stay shown with the indices adjusted. Ctrl+PgUp and Ctrl+PgDown move no page in this Qt, but if one ever did, it would come through the same slot and be asked from the current page.

For the tests, I want the table of ways to carry a target index. Ctrl+Shift+Tab and a press on the last tab both go to page 2, while the rest go to page 1. The fixture's show counter then has to sit on the target page rather than a fixed one. Each way should check the asked pair, the widget's index, the bar's index, currentWidget, the changed signal and visibility. On refusal, the counter must show zero shows. The new ways are the base-class setter through a static cast, the bar's setCurrentIndex, Ctrl+Shift+Tab, and two accessibility presses.

The accessibility press needs a small helper. It queries the bar's accessible interface, finds the child whose name matches the tab text, and checks that it offers the press action before triggering it. That is the path a screen reader really takes, so the helper should assert at every step rather than pass silently when something is missing.

Two more tests are needed. The first has a hook that fires a press and a click on tab 2 while it is open. It expects a single question, page 1 shown, and the bar still at 0 during the hook. It then sends Ctrl+PgUp and Ctrl+PgDown to both the widget and the bar with a refusing hook, and expects no move and any question to start from page 1. The second inserts a tab at position 0 and removes it again. It expects no questions, the same page shown throughout, and index 2 and then 1.